Downloads are reported only as one-off lines in the bottom panel: a progress line while running, then a single "done", "failed" or "cancelled" sentence that is replaced by the next message. There is nothing that keeps track of past downloads. We want a list of downloads that shows each one's file name, its size (how much of how much while it runs), and how it ended, including why it failed. If the file or its folder cannot be opened later, the list should explain why in Czech, as the rest of the program does.

Today the Czech texts for downloads are bottom-panel sentences. failed_text builds the whole sentence "Soubor „…“ se nepodařilo stáhnout: …" around a reason it looks up in a static table, indexed by the Failure value, that follows the order of the enum. The list needs that reason on its own, as in "Selhalo: <reason>". So I pull the table lookup out into failure_reason and have failed_text call it. The panel sentence stays the same, and the table is still declared only once. Copying the table would let the two drift apart.

The list also needs a short state word for each download, so I add an End enum (running, done, cancelled, failed, interrupted) and end_text. Interrupted covers a download that was still running when the program ended. The reason is optional and defaults to empty. With no reason, a failure reads just "Selhalo". The switch has a return after it so every path returns something. list_size_text shows "received z total" only while the total is known and the download has not finished. A finished download shows a single size. I fall back to total when received is 0, in case a finished record carries no count. An unknown total (0) also shows just the received size. The missing-file, missing-folder and no-application texts reuse quoted and display, like done_text does.

The header has to declare all of these. The download item has to emit End values with failure_reason when it ends. Tests should check that failed_text gives the same sentence as before for every Failure value. They should cover each End value of end_text with and without a reason. For list_size_text they should cover a running download with a known and an unknown total, and a finished download with received set to 0.